Some real W2D files draw their paper layouts at coordinates just past 2^31, reached through binary relative steps that wrap around at 2^32. Today the reader stores those points as negative numbers, so the sheet lands far from where it belongs and imports come out wrong. A second problem comes from the extended ASCII View record: after it, relative coordinates carry on from the view's corners instead of from the last drawn point, which shifts the geometry that follows. Such files should read, import and write back with their coordinates where the file means them.

Right now `LogicalPoint` holds 32-bit signed coordinates. `Relative32` and `Relative16` add each step in unsigned 32-bit arithmetic and cast the result back to `int32_t`. The wrap itself is right, but anything at or above 2^31 turns negative. The extended `kXView` case reads both corners through `AsciiPoint`, which also sets `last_`. Every relative step after a View then starts from the view's second corner rather than from the drawing's own position.

My fix is to widen `LogicalPoint` to 64 bits and treat stepped coordinates as unsigned modulo 2^32. I'll put that in one `Step` helper, which adds in 64 bits and folds the sum back into [0, 2^32) through `uint32_t`. That way a point just past 2^31 stays positive, and both relative forms share one rule instead of repeating the casts. I could keep 32-bit storage and reinterpret the values at use sites instead, but every consumer would have to know about it, so I'd rather widen the type. `AsciiPoint` should read with the wider `Int()` so ASCII coordinates are not clipped to 32 bits. For `kXView` I'll save `last_` before reading the corners and restore it afterwards.

There is one ordering trap. `Step(dx, S32())` as a function call has unspecified argument evaluation order, so I read dx into a local first. I do the same in `kBTwoLongs`, though a braced initializer list already evaluates left to right, so there it is only for consistency. Absolute binary points from `kBTwoLongs` are still signed 32-bit reads, so they can be negative. A step that drops below zero now wraps up near 2^32 and does not go negative. That is the unsigned model, and a test should state it outright.

Other code has to follow. The writer's `Relative` should take the difference in 64 bits before truncating to `uint32_t`. `StepsFit16` can subtract directly now that points are 64-bit. Its View output must save and restore `last_` to match the reader. The sheet importer's arc and ellipse rings need `llround` and `int64_t` so they don't overflow near 2^31. Tests should check four things. A binary step sequence that crosses 2^31 must give a positive coordinate. A step below zero must give the wrapped value. A relative point after a View must be taken from the pre-View position. A file round-tripped through the writer must come back unchanged.